Printing the leave card for a single employee (the report dialog's employee box filled in) should cost about the same no matter how large the staff is. Today nothing checks that: the scale tests only cover the card of every employee, and only on PostgreSQL. The one-employee card probably does work that grows with the whole staff. That matters on large databases, and above all on a PostgreSQL server right after a load, before it has any statistics. The one-employee card should also print exactly the rows that the every-employee card prints for that person, on SQLite and on PostgreSQL.

Right now the scale test only guards the card of every employee. In `linearRightAfterALoad`, a local lambda applies the bound query's session settings and runs `EXPLAIN (ANALYZE, FORMAT JSON)` on the statement with its values filled in. It then resets the settings and adds up the rows each plan node handed upward, collecting any subplans along the way. The test checks that going from 100 to 400 employees costs less than six times as much. Nothing checks the card with `filters.code[0]` set to one employee number, and nothing measures cost on SQLite at all. So a statement that reads the whole staff and throws away every employee but one would pass every check we have.

What I want to pin is that the one-employee card reads only that employee's rows. That should hold on a staff ten times larger, both right after the load and after `ANALYZE`. A server without statistics is where a poor plan is most likely. That is probably where the employee filter gets applied late, after the joins or aggregates have covered everyone. The statement itself, and possibly how its parameters are bound, may need changing so the employee number narrows the scan early. That needs a look alongside this test.

I measure work, not time, because a timing test would be flaky on any machine. On PostgreSQL the existing row count is the right measure, so I lift the lambda out into a free function, `planRows`, and reuse it in both tests. SQLite has no `EXPLAIN ANALYZE`, but it counts the virtual machine steps of a prepared statement. I prepare the statement forward-only and bind each value through the dialect's `bindValue`. I execute it and drain every row, because the count must cover the statement up to its last row. Then I read `SQLITE_STMTSTATUS_VM_STEP` from the `sqlite3_stmt` pointer held in `QSqlResult::handle()`. That means including `sqlite3.h` and `QSqlResult`, so the test target has to see the SQLite headers and probably link against the library. The build files need checking for that. A small `work` function hides which engine's measure is in use.

For the data, I generate 100 employees and pick the first active employee who has leave lines. I give him allotments for last year and this year, so his card has real balances to carry. I require the card to have more than 12 rows, so that a nearly empty card cannot pass trivially. Then I add 900 more employees with a different seed, measure again, run `ANALYZE`, and measure once more. Both later figures must stay below 1.2 times the first. That margin allows a little noise from deeper indexes without hiding anything that grows with the staff.

The cost check alone is not enough: a fast statement that prints the wrong rows would pass it. So after the load, I clear the employee filter and print the every-employee card. I keep the rows whose first column is his number, and require them to equal the one-employee card's rows. I also rerun the one-employee card and require its rows to match what it printed before the 900 extra employees arrived. That shows the load did not change his card. Both engines run through `addEngineColumn`, so SQLite and PostgreSQL are each held to all of this.

The benchmark should follow the same split. It gets a second fixture report for one employee, about halfway down the list, alongside the every-employee card. Each is set beside its bare floor, and `ANALYZE` becomes optional there, so the no-statistics case can be timed as well.